Opening Properties on a file or folder that lives on a mount that does not answer (a hung network share, say) stalls the whole window, because the dialog queries the file system before it appears. Closing the dialog or quitting can also wait on the folder totals. The dialog should open at once with the names, fill in type, owner, permissions, times and totals as they arrive, and never hold up closing or quitting.

Today the constructor calls lstat on a single path on the GUI thread to decide the Type row. It then fills in owner, permissions and times from that result, so one hung mount freezes the window. The totals already run elsewhere, on a BackgroundWork thread. That is either the window's own, passed in as owner, or one the dialog makes for itself, and the comment says quitting waits for it. I want to drop that owner parameter and the BackgroundWork members. Instead the dialog asks a WorkerAnswers with two workers, parented to the dialog: one worker for the facts of the entry, one for the totals. When the dialog goes, its answers are dropped and a walk stuck on the mount is simply left behind. Callers that passed an owner will have to stop passing it, and they still need a look.

The facts come back as one Facts struct: whether the entry was found, the type, and one value for each of Owner, Permissions, Modified, Accessed and Changed. Until they arrive, those rows show "…". AddRow now returns its label so the rows can be updated later. Owner runs on a worker, so it moves to getpwuid_r and getgrgid_r instead of the shared-buffer calls. FactsDone starts true and only goes false when a single entry is asked about, and RowText lets a test read a row by its label. A test should check that a dialog opens with placeholders and later shows the real type and owner. It should also check that destroying the dialog before the answers come does not crash, and that several paths show the item count with FactsDone already true.